A transfer package for an item, the one that drag-and-drop or copy/paste produces, can be checked and split into its parts today, but it cannot be turned back into an item in a catalog. Dropping or pasting an item into a catalog should create a new item at the chosen visible position (or at the end). The item should keep its custom field values under the target catalog's field names, and keep its label and its sets. When the package was made by this same process, it should also keep the folder it came from.

Right now ItemTransferSplit checks a package and fills TransferParts with pointers into it: the record, the optional custom field names, the optional set paths, an optional label, and the maker's process id and folder node id. Nothing takes those parts and makes an item from them. I'm adding the unpacking step in the same file, after the split. Right after the split, I copy each part into its own handle with PtrToHand. The later steps may touch memory, and the parts should not point into the package once I start changing the catalog. If any copy fails, I dispose of whatever was already made and return the error.

The source catalog's custom field names will rarely line up with the target's. So when the package carries names, I merge them with CustomFieldsMerge. That grows the target's name handle where needed (creating it if it is missing) and gives me a renumbering map, which I pass on to CatalogCopyItemRecord. If the name handle changed size, the catalog is marked modified. A folder node id only means something inside the process that made the package, so I compare processId with getpid() and pass 0 when they differ. Sets are rebuilt by path with OrganizeAddItemToSetPaths, using nextItemId as it was before the copy. I only do that when the copy succeeds and an entry with that id can be found, because the copy might not have made one.

Tests should cover these cases: a package that fails the split gives paramErr; field values end up on the right merged field numbers; the label comes through; the folder is kept within the process and dropped for a foreign process id; sets are recreated; and n of 0 or past the end appends.